On a high-DPI desktop (for example GDK_SCALE=2), the main toolbar's icons come out blurry because they are drawn at one resolution and scaled up. The toolbar should show crisp icons at whatever scale factor the desktop uses, alongside the related work making the OpenGL view draw at full resolution.

Today CMainFrame::CreateToolBarButtons builds each button from a single wxBitmap returned by KV_ToolbarBitmap(id), and passes wxNullBitmap as the disabled image. A single bitmap has one fixed pixel size, so under a content scale factor of 2 wxWidgets has to stretch it, which blurs it. wxBitmapBundle lets AddTool choose or make the right resolution for the window's scale. So I switch to a KV_ToolbarBundle(id) helper that returns a bundle, keep the IsOk() check that makes the function return false on failure, and pass an empty wxBitmapBundle() in place of wxNullBitmap for the disabled image. Everything else stays as it is: the check/normal item kind for the toggle commands, the tooltips and the prompts.

The bundle helper has to be declared and written wherever KV_ToolbarBitmap lives. Whether the old function still has other callers needs a look. It should probably give sources at both 1x and 2x, or an SVG, so the 2x case gets real pixels rather than an upscale. A test should check that every toolbar id gives an OK bundle and that Realize succeeds. It should also confirm on a scaled desktop that the bundle yields a bitmap at the doubled size.